Copying a picture with transparency through the clipboard loses its alpha today. Every pixel comes back opaque, so logos copied from desktop programs paste as solid rectangles. Bitmaps and layers should keep their alpha on the round trip, and other programs should be able to read the copied transparency.

Today the clipboard flattens alpha. The TCustomBitmap32 round-trip test expects each pasted pixel to equal the source ORed with 0xFF000000. The TBitmap test expects a pf32bit source to come back as pf24bit. The cause is probably that the clipboard carries only an opaque bitmap format. I will have the clipboard carry the alpha as well, also as image/png, which is the format desktop programs exchange transparent pictures in. Pasting then yields the same 32-bit pixels that were copied.

For edge cases: a pf24bit picture should still paste as pf24bit and opaque. A copied composition should stay opaque. A picture pasted as the background stays opaque. Callers that went through the JPEG paste file need a format choice, so pasted layers can keep alpha. In this file, the test should pin down that pasted pixels equal the source pixels exactly, alpha included, and the test should be renamed to say so.